The main window cannot show or change which name origins the lists are drawn from. Users who want names from particular origins have no control for it. Next to the gender options under "List Options", there should be a small "Origin" box with a button that shows the current origins. Clicking it should open a separate chooser window with those origins ticked. A new choice should be saved at once and the name lists reloaded. The control should be disabled whenever the gender options are disabled.

Form1 already tracks origins_ and frequencies_, and DatabaseToListview loads both lists from the database using the list options. There is no widget that exposes the origins, so I am adding originFrame and originButton. They sit inside Frame4 ("List Options") in the free space beside the gender options. buildOriginControls runs at the end of buildControls, and originButton goes last in the tab order, after Option6. The caption comes from showOriginCaption, which I call after every DatabaseToListview so that it always matches what was loaded. originButton_Click opens an OriginChooser with the current origins ticked. I create it lazily and keep it in chooser_ as a separate top-level window owned by the form, not a child widget, because the X-level tests look for it by its own title and size. openDialog has to skip it so that it is not mistaken for a modal dialog. originsChosen writes the new choice under the Origin key straight away and then reloads the lists.

Origins only make sense for the database source, so listSourceChosen enables the button exactly as it enables Option1 to Option3. Tests should check three things. First, the frame is a child of Frame4 and its geometry does not intersect Frame1, Option9 or Option8. Second, the button has a fixed geometry and a non-empty, already-trimmed caption. Third, the tab order ends with originButton.